Two window-placement problems need fixing. First, a dialog shown modally is put back wherever it last stood even if the user never moved it. The recents window goes further: after its first showing it never follows the main window again. It should appear over the main window where that stands now, every time. Other dialogs should come back centred unless the user dragged them somewhere. Second, the find-notebooks window treats a return from its own folder chooser as a fresh activation under a real window manager, so the chosen folder is lost.

Today `Modal::ShowModal` places a window the caller did not place itself. If its name has an entry in `m_leftAt`, it goes back there; otherwise it is centred. After `ShowWindow` returns, the window's top-left is stored under its name whenever the caller did not place it and it has a name. So "where the user left it" really means "where it was when it hid", whether the user moved it or only the program did. `KnowsPlaceOf` exposes this. `WRecents::Event_Activate` uses it to skip centring over the main window once the recents window has been seen. That is why the recents window stays put after the main window moves.

For ShowModal, I want to remember a place only when the user actually moved the window during that showing. I'll wrap `ShowWindow` in a small event filter on the window. It ignores moves until the window has received `WindowActivate`, because the window manager's own placement at show time arrives before activation. After that, it counts a spontaneous `QEvent::Move` whose position differs from the old one. Moves the program makes are not spontaneous, so `setGeometry` and `move` calls do not count.

The filter holds the widget in a `QPointer` and removes itself in its destructor, so a window deleted while shown is safe. Only when the filter reports a user move does the name go into `m_leftAt`. Clearing `WA_Moved` stays as it is.

With that in place, `KnowsPlaceOf` has no honest meaning left, and I'll drop it. WRecents should simply centre over the main window at `w.Top() + 48` on every activation. The header comment for `ShowModal` and the one on `m_leftAt` need updating to match.

The find-notebooks window has its own lambda on `focusWindowChanged`. It sets `m_backFromOwnDialog` only when the new focus window's direct `transientParent()` is this window, and it clears the flag when focus becomes null. Under a window manager, focus passes through no window between the chooser closing and our window activating. The null focus therefore wipes the flag, the activation looks ordinary, and `Event_Activate` reloads over the chosen folder.

I'll move this logic into a reusable `OwnDialogs` helper in the platform code, next to `Modal`. It ignores null focus, the window itself and popups (a combo's list should not count). It walks the whole transient-parent chain, and it also treats any modal window as one of our dialogs, since message boxes may lack a transient parent. `BackFrom` clears the flag on `Show` and consumes it on `WindowActivate` with `std::exchange`, so a single return is excused only once. WFindNoteBooks then calls `BackFrom` for each event and drops its `QGuiApplication` and `QWindow` includes.

Tests should pin down three things. The recents window must appear over the main window at every showing, even after being dragged away and then either put away with its heading or closed, with the main window moved between showings. A dialog shown over a window and then focus going to no window must still count as coming back from a dialog. Leaving for another program and returning must still count as an activation. The test-support helpers for "focus goes to no window", "active again", "back from another program" and "own dialog comes and goes" will give me those scenarios without a real window manager.